Exporting a large TProStringGrid to a text file such as CSV is slow. Every row is formed one after another on the grid's thread. The work per cell includes formatting, HTML stripping and the OnSaveCell hook, so a grid with hundreds of thousands of rows leaves the other cores idle while the user waits. Exports of many rows should be formed on several cores when that can be done without changing the result. The bytes written must be exactly what they are today. An application whose OnSaveCell handler only rewrites its Value argument should be able to say so and still get the faster path.

Today SaveCell does everything on the calling thread. It either formats the cell with FormatNumericCell or reads Cells(ACol, ARow). It looks up the graphic object through GetCellGraphicObject to turn an empty check-box cell into its true/false words, and it classifies the text with ClassifyCellText. Rich text goes through CellToRich and the shared FRichEdit; HTML goes through HtmlStripTags. Finally it calls OnSaveCell. Writers such as WriteCsvFile probably call it cell by cell and build the whole output in one AnsiString. Nothing in that chain is shared between rows except the rich edit, the check-box word getters and the events, so the rows themselves are independent work.

I want a path that may run off the grid's thread, keeping the existing one for everything it cannot handle. I split SaveCell into SaveCellText with an OwnThread flag, and SaveCell becomes the OwnThread=true call, so current callers behave as before. Off-thread, plain cells avoid Cells(): I resolve the base cell only when FindProps returns properties, read CellText directly, and call GetDisplText only for rows below DisplayRowCount. When a cell needs the grid's thread, SaveCellText returns false instead of trying. That covers an empty check box, and rich text that must be made plain, since FRichEdit is a single shared control. I also skip ClassifyCellText entirely when both keep-flags are set, which is the default.

I considered locking around FRichEdit and the events, but that serialises the expensive cases and risks deadlocks with the GUI. Refusal is simpler. A row refused on a worker is finished on the calling thread, starting from the refused cell's row. The contract for AForm is that Out stays as it was on refusal. That way the calling thread can finish rows [refused[p], last(p)) into the same string, and order is preserved.

SaveCellsOffThread gates all of this. The grid must be exactly TProStringGrid, since subclasses may override SaveCell or the cell getters. There must be no OnGetDisplText or OnGetDisplWideText, and no OnGetFloatFormat when formatted text is saved. There must also be no progress events. OnSaveCell is allowed only with the new SaveCellConcurrent opt-in, documented as reading only its arguments. A global PlainExports switch forces the old route, which also gives tests a reference output.

FormExportRows cuts the range into runs of 2048 rows. With fewer than two runs, or when the gate fails, it forms them serially but still hands each run to AUse, so writers can stream instead of holding one huge string. Otherwise a TOrderedParts runs the pieces on workers. The calling thread Takes them in order, completes refused rows, passes each to AUse and frees its memory. Reserving from the size of the last run formed, plus an eighth, cuts reallocations; the atomic is relaxed because it is only a hint. The CSV writer has to move to AForm/AUse with a streamed head. The sheet writer changes alongside, with a cheaper number test, and the header gets the declarations and the new property.

Tests should compare output with PlainExports on and off over ranges spanning several runs, including an empty range and ranges not a multiple of 2048. They should mix in check boxes, rich text with FSaveKeepsRichText off, HTML, merged or base cells with props, and a concurrent OnSaveCell. A subclass or a set display event should force the serial route.